A test relay, `relay_refusing_tables`, opens its own UDP socket, sends the re-encoded request to the fake agent on loopback, waits for one answer and returns it. Other V3 tests need the same step. That code should live in one shared place that all fake-agent relays use, so the tests do not each carry their own copy of the socket handling.

Today the relay lambda in `relay_refusing_tables` encodes the request with a `BerWriter`. It then does the whole exchange inline: it opens a `SOCK_DGRAM` socket, sends to 127.0.0.1 on `agent_port`, polls for up to 3000 ms, keeps at most one datagram of up to 65536 bytes, fills `FakeReply::datagrams` and closes the socket. The new end-to-end V3 tests, which read requests through our own `UsmUser`, probably want a relay that does exactly this too.

I'm moving that sequence into the fake-agent support as a free helper, `forward_datagram(port, datagram, wait_ms)`. It returns a vector of strings, which is empty on timeout. That fits straight into the second field of `FakeReply`, with no strays. The helper takes a `std::string`, so I build one from the writer's bytes. It needs its declaration in the fake agent header.

Behaviour has to stay exactly the same. It still waits 3000 ms here, still gives back at most one answer, and still gives an empty reply on silence. The existing refusal tests that use this relay should pass unchanged.